The deflate symbol helpers and the Huffman and arithmetic encoders are general to the rvk codec, yet they still throw a PNG-named exception, and the Huffman classes carry a Png prefix. Errors and names should reflect the codec, not PNG, so that callers can catch one project-wide error type.

LengthCode rejects lengths below kMinMatchLength or above kMaxMatchLength, and DistanceCode rejects values above kMaxDistanceValue. Both currently throw EPngError carrying the kSymbolIndexOutOfRange and kDistanceOutOfRange messages. The same exception type shows up in ACEncoder and in the Huffman encoder, whose classes are named PngHuffmanEncoder and PngHuffmanDecoder. None of this code is PNG-specific; it all sits in namespace rvk. I am switching every throw to ERvkError and keeping the existing msg:: constants, so the text stays the same and only the type changes. I would rather rename than keep EPngError as an alias, because an alias would keep the misleading name alive in callers.

The header comments describing the thrown type need the same update. The tests that name the Huffman classes need the new names. Any catch sites elsewhere that still catch EPngError need a check. The tests should confirm that the out-of-range inputs still throw ERvkError with the same messages: length 258 passes while 259 throws, and distance 32768 passes while 32769 throws.